Several benchmarks and tests each build image cells for a project by hand, and each copy sets a slightly different set of fields. The device-operations benchmark is one of them: it fills the backgrounds handle with random-noise pictures this way. I want these copies to share one fixture path, so that every bench and test makes images the same way. The benchmark should still produce the requested number of incompressible, reproducible background images for the upload timing.

Today the device-ops benchmark fills the BACKGROUNDS_IDX handle in a loop until it holds the requested count of backgrounds. It uses one QRandomGenerator seeded with 7, and for each cell it paints an ARGB32 premultiplied image of the handle's size with opaque random pixels. It then sets name, fmxbmp, bmp, width, height, handle_id, pHandle and dithering (from Default_Dithering) by hand. The commissioning bench, imaging bench, appearance bench and fixture, the CLI tests and the project-file bench all repeat the same cell assembly. Some of them store PNG bytes in imgFileData and fileSize instead of a bitmap, and some take dithering from Find_Pixel_Format defaults. These copies are bound to drift. I'll route this benchmark through the shared ProjectFixtures helpers: Noise_Picture makes the picture and Add_Fixture_Image attaches the cell. Other callers can use the TFixtureImage::Stored mode when they need PNG bytes on disk.

One thing changes on purpose. Instead of a single generator stream, each picture is seeded by its index plus 7. The images stay deterministic and still differ from one another, but their pixels are no longer those of the old stream, which is harmless for a timing bench. The name and the seed both read bg.cells.size() before the helper pushes the new cell, so argument evaluation order does not matter. I still need to confirm that the helper's default dithering matches what Default_Dithering gave here. A check should show that the upload still covers every background at full size and that the block size stays near its earlier value.